The "planned" check lives in its own test that loops over two shapes, a five-point rectangle and a six-point figure, plans each and asserts project->planned. When it fails, the report is separate from the test that covers that shape's planning. Each single-figure planning test should instead check for itself that nothing is left pending. A regression then shows up next to the rest of that case's expectations, and the separate looping test is no longer needed.

The test file already has SingleClosedFigureOfFivePointsIsItsOwnStart and SingleClosedFigureOfSixPointsGetsAStartMarkerAndAConnector. Each builds one figure, plans it, and checks margins, start choice, connector and link fields. A third test, APlanCompleteAfterTheStartStepIsMarkedPlanned, rebuilds a rectangle (100, 200, 900, 700) and a six-point figure starting at (0,0) through (500,-100). It runs Plan on each and asserts project->planned, labelling failures only by point count. The fix is to put EXPECT_TRUE(project->planned) at the end of each existing test and drop the loop. The shapes in the looping test probably match the shapes the two dedicated tests already build, but I should check that before deleting it, so I don't lose coverage of a different figure.

I keep the loop test's explanation: unmarked, every configuration change would plan the project again and append another start marker. In the five-point test it becomes a comment, since the figure is its own start. In the six-point test it becomes the assertion's streamed message, since the marker's connector reaches the figure. No production code changes here. The tests should still pin down that planning a lone figure, with or without a start marker, ends with planned set to true.